Pasting, and even just keeping the Paste buttons and menus up to date, can freeze the program when another application owns the clipboard. Whenever the clipboard changes or a paste command is checked, we ask the system again which formats it offers and whether it holds an image. With a slow or unresponsive owner, each of those asks can stall. A failed metafile read can also make us wait again for every further metafile type from the same owner. The clipboard's offer should be learned once per change and shared, so a sluggish owner costs at most one wait.

Today every question about the clipboard goes to the system. `CanPaste` fetches `ClipboardContent()` and calls `hasImage()` and `formats()` on it. `ReadClipboardPicture` calls `formats()` and `hasImage()` again. `ReadMetafile` calls `Data.formats()` a third time. In the main form, `UpdateClipboardButtons` calls `QGuiApplication::clipboard()->mimeData()` and `hasImage()` on every `dataChanged`. On platforms where the clipboard is a request to another process, each of these can block until the owner answers or a timeout passes. `CanPaste` probably runs whenever the menus refresh, so a slow owner shows up as repeated stalls in ordinary use, not only when pasting.

The fix is to have one place that knows what is on offer: whether there is an image and the list of format names. It is filled when the clipboard changes and read by everyone else. I am putting this in a small shared header. `SystemClipboard()` moves there from this file's anonymous namespace, because the main form needs the same "no clipboard in a batch run" check. `CanPaste` then reads only `Offer.Image` and `Offer.Formats`. `ReadClipboardPicture` takes its `Formats` and the image test from the offer too. It still asks `Data` for the actual bytes, such as `imageData()` and `data(F)`, because those are needed only at paste time.

I considered caching inside `TClipboardData` alone, but the main form subscribes to `dataChanged` directly. Two separate caches could disagree, and the main form would still query on each change. A watcher helper that takes a callback lets the main form drop its direct `connect` and its `QClipboard` include, and lets both users share one snapshot. `UpdateClipboardButtons` no longer computes `FClipboardHasImage` from `mimeData()`. That flag probably needs to come from the offer now, and I still need to check its other uses.

`ReadMetafile` now takes the format list as a parameter instead of calling `Data.formats()`. I also want it to give up early. If `Data.data(F)` returns an empty array for one metafile type, the owner was too late or refused. Asking for the next metafile type would probably just wait again for the same owner. So an empty result returns false, and the caller reports "no image" as it already does. The declaration comment needs updating to say that false also covers "one brings nothing." There is an edge case: the cached offer may be stale if the clipboard changes between notification and paste. Then reading the data yields nothing or something unexpected, and the existing failure paths handle that. An owned clipboard still takes the `OwnsClipboard` path first, before the offer is consulted.

A test should check several things. With a fake clipboard offering an image and no encoded image types, `CanPaste` is true and the image is read. With only a metafile type, the metafile is used. When the first metafile type returns empty bytes, reading stops without trying the second type. A test should also confirm that `CanPaste` and the button update do not query the clipboard's formats again after the single snapshot taken on change. Finally, in a process without a GUI application, nothing is offered and nothing crashes.